The command-line builders each read their typed text in their own way, and they fail differently on the same bad input. The labyrinth command reports an unusable text as bad usage. Jumble and lost letters report it as a build failure, and each repeats its own blank-text check. An empty labyrinth text, or characters the font's character set cannot hold, should be refused in the same way, with the same wording, as in every other builder. Users then see one consistent error.

Right now RunLabyrinth calls ReadLabyrinthText with the code page for the chosen charset. It gets back a TypedText, throws CliFailure with BadUsage and the Refusal text when that result is not Ok, and then passes Text.Bytes to BuildLabyrinth and its size to LabyrinthNoPathMessage. The jumble and lost-letters commands go through ReadTypedText instead. They throw NotBuilt and do their own IsBlankText check afterwards. So "what counts as unusable text" and "what error class it gets" are decided three separate times. The fix is one shared reader in the cli layer, ReadCommandText. It takes the code page, the raw argument and a label, and it probably throws the failure itself, so every caller gets back plain bytes as a std::string. In the labyrinth command that means dropping the TypedText include and the Ok/Refusal handling, and using Text directly for the builder and for the size reported in the no-path message. I'm keeping the size parse before the text read, as it is now.

The empty label works for a lone text argument. Maze uses a named label plus a flag that allows an empty phrase. The labyrinth should keep refusing empty text, which the default behaviour presumably handles. I still need to check that the shared reader upper-cases the text the way ReadLabyrinthText did, so "follow me" still becomes "FOLLOW ME". The ReadLabyrinthText test goes away, along with the function if nothing else uses it. New tests for the shared reader should pin down refusals for empty text, for control characters such as U+0001 (named in the message), and for a character outside the page such as Greek alpha (quoted in the message).